The ServiceSpec constructor in the test helpers names its parameters exactly like the members they initialise (name, display, dependencies, group, type). This shadowing triggers compiler warnings and reads ambiguously. Rename the parameters so nothing is shadowed, keeping the constructor's behaviour and call sites unchanged.

Today each ServiceSpec constructor parameter has the same name as the member it fills, so name(std::move(name)) and the rest only work because a member initialiser resolves the outer name to the member and the inner one to the parameter. That is legal, but a -Wshadow style warning flags it. Inside the constructor body, any later use of one of those names would also silently mean the parameter instead of the member, and readers have to stop and work out which is which. I would rather give the parameters distinct names, keyName, displayName, dependsOn, groupName and serviceType, than rename the members, because the members are what every test reads and changing them would spread across other files.

The defaults stay as they are: empty display, no dependencies, empty group, type 16. Positional callers are unaffected. Nothing else should need to change. There is no new behaviour to test. The existing tests that build ServiceSpec and check its fields probably already cover it, and a build with shadow warnings enabled should come out clean.